The HTTP client has two overlapping ways to limit how long a request may run: the per-phase timeout given at construction and a separate whole-request deadline that callers can set afterwards. Remove the deadline so the construction-time timeout alone governs every request.

Right now `send` checks whether a deadline is set before doing anything with the handle. If it is, it works out the milliseconds left; if none remain, it fails with "operation timed out" without sending. Otherwise, after `curl_easy_reset`, it sets that budget as `CURLOPT_TIMEOUT_MS`. Separately, `Transfer` gets `timeout_secs_` and a `phase_start`, so requests are also bounded per phase. That gives two timeout paths to reason about, and the pre-send refusal is another failure mode that reuses the same time-out wording. I'm dropping the deadline outright rather than folding it into `Transfer`, so only the per-phase timeout remains.

In the header I remove `set_deadline`, the `deadline_` member and the `<chrono>` include. This file still uses `Clock::now()`, so I need to confirm it gets `<chrono>` through its own includes. Every caller of `set_deadline` needs a look and must be adjusted or the build breaks. A test should confirm that a request still honours `timeout_secs`, and that nothing fails before the transfer starts.